When a track is edited, every window whose track depends on it in any way hears of the change for the whole track, whatever stretch of time was edited. A small edit therefore makes unrelated parts of other tracks redraw and re-render. Windows should hear only of the stretch of their own track whose pictures actually depend on the edited stretch, judged from the times each clip really read from its inputs. Requests outside that stretch should keep their users. This must still be correct when the dependency is too tangled to trace quickly.

Today Invalidate decides who to tell with a yes/no test: a track counts if it is the changed track or if project::TrackDependsOn says it depends on it. Each such track window, and each window using a request of such a track, gets one notice with no time range. The test is static, so it cannot see that a clip reading its input at, say, a fixed offset only cares about part of the changed track. That coarseness is the whole problem. The static test is the natural fallback, but it cannot be the main answer.

I want the engine to remember what clips actually read. The usage map is keyed by clip and holds slices of the clip's span. Each slice has one InputUsageSpan per input, giving the lowest and highest input time read and the range of offsets from the request's time; lo above hi means nothing was read. RecordUsage fills this in as inputs are read, and ResetUsage clears it for a track over a range. DependentSpan then walks from a window's track over [a, b[ toward the changed track over [c, d[, mapping intervals through those records, and returns the hull or nothing. Since clips are freed and addresses reused, ClipUsage keeps the clip's start, end and input count so that a stale record can be recognised. ShowThrough covers the case where a track has no picture of its own and another track's picture shows instead, and a dependency has to follow that.

A walk can grow without limit through nested tracks, so walk_budget caps the steps of one outer call and must be reset before each. Past the cap the answer falls back to StaticallyDepends, memoised in static_depends and cleared at each Invalidate, so that a budget overrun is never worse than today. Times are bounded by kRenderTimeBound, ±7200 s, which gives the outer walk its [a, b[. The walk reads the usage records, so in Invalidate it has to run before those records are reset. Requests whose time lies outside the returned span are skipped, with a small tolerance at the low end. While I am in this struct I am also adding progress counting for a progress window, which RunOne posts as pictures are stored, and ForgetEditWindows, which the destructor calls.

Tests should check several cases. An edit in one range must not notify a window whose clip only reads a different range. A dependency deep enough to exhaust the budget must still be notified. A freed clip's records must not be applied to a new clip at the same address. The blocking-client stress test should still find no stale pictures.